In the debugger, a mistyped command such as "stpe" only gets "no such command (help lists them)". The user has to go and look the command up. When the typo is close to a real command, the message should name that command, the way the suite keywords already suggest the nearest one.

Right now parse_command answers any unknown word with the fixed text "no such command (help lists them)", and the file is set to the quoted word. The suite-keyword code already has an edit distance that counts added, dropped, changed and swapped letters. It also has a tolerance rule: one slip in a word of four letters or fewer, two in a longer one, and never as much as half the word. The distance sits in an anonymous namespace and the rule is written inside nearest_suite_keyword, so the debugger can't reuse them. I'd rather move it into a shared text helper that both callers use than copy the distance code a second time.

The debugger gathers the names in command_table and asks the helper for a guess. If there's no guess, it keeps the old "(help lists them)" ending, so "frobnicate" reads exactly as before. If there is one, the message becomes "no such command (did you mean 'step'?)". The test should pin down both messages: the first error for "frobnicate" stays the same, and the second error, for "stpe", names 'step'. The top-level isa4 subcommands can use the same helper.